The shared run settings carry an input directory that only the window's file chooser really uses. The command line, the tests and the fuzzer each fill it in by hand, which is duplicated and easy to get wrong. The window should remember the chosen file's folder itself, and the shared settings should no longer carry it.

Right now OpenNMEAFile::FileChosen copies the directory it gets from the file list into settings_.InputDirectory, next to InputFilePath. Other callers fill the same field too. The command line cuts it out of the path at the last slash. The test helpers and the fuzzer set it from their scratch folders. I plan to drop the field from RunOptions, since InputFilePath already holds the full path. The folder is only window state: it records where the user was browsing. So the window keeps it in a private inputDirectory_ member and exposes it through a read-only InputDirectory() accessor.

I considered deriving the folder from InputFilePath at each use. I am not doing that, because FileChosen adds a '/' only when the directory does not already end in one. Stripping the path back would then not always give exactly what the file list supplied. Storing the string as given keeps that exact form.

Once the field is gone, every place that assigns it has to go too. That covers the CLI, LogRun, the reference-count helper, the fuzzer and the output-path test. Any remaining reader of InputDirectory still needs a look, because the build will fail there. The two MainWindowTest checks should compare window->InputDirectory() against the folder path. That pins down that choosing a file, and naming one on the command line, still records the folder exactly as given.